The code decides "is the host newer than effect API version X.Y" in more than one place, each written differently: one packs major and minor into a single number, another compares the fields by hand. I want one shared, consistent way to ask this, so the thresholds read the same everywhere and the comparisons cannot quietly drift apart.

Right now `EnglishSwitchGiven` builds a number from `in_data->version.major * 65536 + minor` and checks it against `kLastVersionWithSwitch` (0x00090000). `BaseFilter::ParamsSetup` instead checks `major > 12 || (major == 12 && minor > 11)`. Both mean "strictly above major.minor". The packed form only matches the field-wise form while minor stays below 65536, and the separate constant hides the 9.0 threshold behind hex. I will add a small shared header with a strict "above" check that compares major first and then minor, the same way `ParamsSetup` does. Both call sites will use it. That lets me delete `kLastVersionWithSwitch` and move its note into a comment at the call.

Behaviour must not change. The null check on `in_data` stays in front of the version test. The `g_switchComputed` cache stays as it is. So does the fallback to `EnglishSwitchInArguments(Platform::CommandLineArguments())`. Tests should pin the edges. At exactly 9.0 the command-line switch is still read. At 9.1 and 10.0 it is skipped. At 12.11 stored defaults are not used, and at 12.12 and 13.0 they are. Other hand-written version checks in the project probably exist and need a look, so they can use the same check.